The result e-mail addresses from the delivery settings (the sender, ResultMailFrom, and the recipient list, ResultMailTo) go out as they are read from the INI file. Malformed addresses should be caught. A bad recipient should be dropped and logged in French so the others still get results. A bad sender, or no usable recipient at all, should turn result mail off instead of mailing under a wrong name.

This header declares TDeliverySettings and ReadDeliverySettings, which builds the settings from a TIniFile. Nothing here judges whether ResultMailFrom or the ResultMailTo addresses are well formed. A probable MailAddressFault predicate exists elsewhere and still needs a look. I want one checking step that runs after reading. It takes the settings by non-const reference so it can remove refused recipients in place. It returns the refusal lines and a MailOff flag, and leaves logging and disabling to the caller. I considered folding the check into ReadDeliverySettings, but that would mix parsing with policy and hide the log lines. Returning them keeps the check testable without a logger.

Edge cases are an empty ResultMailTo from the start, every recipient refused, and a bad sender while the recipients are fine. The last two must set MailOff. The caller that reads the settings has to call this check, log the refusals and honour MailOff. Tests should pin which addresses survive in ResultMailTo, one refusal line per refusal, and MailOff for a bad sender and for an empty remaining recipient list.